When a compiled formula's replay ends with a single remaining slot, the final value is always rebuilt from the slot's text. That happens even when the slot already owns a finished string, so every replay pays an extra string construction. The result should stay the same without the needless copy.

At the end of Replay, when program.remaining holds exactly one slot, the code sets lastTag_ and then builds value by calling TokenValue on the slot's Text() with the tag and the host separator. If the slot's form is Owned, its owned string already holds the value's text as it stands. I can move it straight into value. I believe that is sound because a later replay writes the slot again before reading it. That claim is about the slot-filling code, so I still need to check that every path assigns owned before Text() reads it.

The exception is Tag::ParR. For that tag TokenValue probably reshapes the text with the separator, so a raw move would change the result. I keep the TokenValue path for ParR and for non-owned forms, such as views into the source. A test should replay the same formula twice over an owned last slot and check the value both times. It should also cover a ParR-tagged result to confirm its output is unchanged.